The formatting helper keeps each conversion's literal text, for example "%-8.2f", in a member called `spec`. That name reads like a parsed description of the conversion. In fact the string is the raw printf text, '*' widths and precisions already written in as numbers, and it is handed straight to snprintf or copied to the output. Readers mix it up with the parsed fields that sit beside it. I'd like the field, and every comment and use that mentions it, renamed so it clearly means "the text to pass to printf". Output must stay exactly the same.

Right now `Conversion` holds two kinds of data. The parsed facts are `plain`, `length`, `type` and `precision`. Next to them is `spec`, a std::string that `parseConversion` builds one character at a time from the '%' through the conversion character. When it meets a '*' width or precision, it takes an int from the argument list and appends its decimal text. So `spec` is a ready-to-use printf format for exactly one value. `appendOne` passes it to snprintf twice: once into a 128-byte buffer, and again into a larger string if the first call did not fit. The default branch of `formatTextV` also copies it out as-is for unknown or cut-off conversions.

The trouble is the word "spec". In printf terms, a "conversion specification" usually means the whole parsed thing: flags, width, precision, length and type. Here those parsed parts live in separate fields, and the string is just the text. A reader could easily think `c.spec` is redundant with the other fields, or is something to consult, when it is really a template to hand to snprintf. I want a name that says "literal format text for one value", and `pattern` does that without suggesting structure.

I considered `text`, but `formatTextV` already uses `text` as a local for the %s argument. That would be confusing exactly in the branch that calls `appendOne(out, c.pattern, text)`. `format` is taken by the whole format string parameter. `pattern` clashes with nothing in these functions. I'll also rename the `appendOne` parameter from `spec` to `pattern`, so the function's signature and its doc comment match the field it is called with. The comment on `parseConversion` that says '*' values are "written into the spec" becomes "written into the pattern".

This is a pure rename with no change in behaviour. Every `push_back`, the `std::to_string` append for '*', both snprintf calls, and the fallback `out += ...` keep the same logic and the same string. The fast paths that skip snprintf stay as they are: plain %d through `std::to_chars`, plain %s appended directly, and `appendFixed`'s own rounding for f/F. The member's default and its position in the struct do not change either, so aggregate layout and initialization are untouched.

As for what else has to change: `Conversion`, `appendOne`, `parseConversion` and the append helpers all sit inside an anonymous namespace, so no other translation unit can name `spec` through them. Every use has to be in this file. I'll still grep the file for any leftover `.spec` or `spec` in comments, such as the one above `appendOne`, so the compiler catches misses and the prose stays consistent. The comment next to the member keeps its wording; only the name it describes changes.

No new test is needed, since nothing observable changes. The existing formatting tests should pass unchanged. The ones worth watching exercise each path that reads the string: a '*' width and precision, a %s with precision and a null pointer, long-double %Lf and %Le, the snprintf fallback for results of 128 characters or more, and an unknown conversion letter that must be echoed verbatim. If any of those outputs differ, the rename has broken something.